When our Setup is owed but waiting in the mempool, and the counterparty's Setup cannot be made to stand in every block ours can enter, the documented rule gives our unit back. That is wrong. Our unit should stay, and the shortfall should be reported each block.

This header documents the judging rule for an owed unit. At present it says that when their Setup cannot stand beside ours, "our unit goes back after all". That wording appears in the overview comment, and "our unit goes back" appears in the `StandBeside` verdict comment. The behaviour elsewhere is changing. Their Setup is pushed through its own anchor to ours' rate, rates are compared exactly instead of rounded up, and refusals that a package of ours may overcome are separated from the rest. The intended outcome is that our unit stays and the failure is reported every block. The comments here have to match that. Handing the unit back could let theirs be held back while ours gets mined with a child.

This file only changes comments; no enum value or number changes. The tests should pin down the behaviour. When blocks take a rate between theirs and ours, or the partner double-spends its Setup's input, our unit should still be kept. The report should repeat each block, under `watch`, `recover` and `swap --make`.